The storage and I2C state accessors each carry an identical copy of the code that attaches a state file for the process's machine once and keeps the mapping for the process's life. Any fix to that logic has to be made twice, and a further state type would add a third copy. The attach-once behaviour should live in one shared place.

Today process_storage_state and process_i2c_state each hold a function-local static pointer, initialised by a lambda. The lambda reads process_dir and returns null when it is null or empty. Otherwise it heap-allocates the result of Mapping::attach, and if attach throws a std::exception it prints what() to stderr and returns null. Each accessor then returns mapping->state() or null. Apart from the type, the two copies are the same. I'll write a template, ProcessMapping<Mapping>, in the shared header next to MapStateFile. It takes the directory function as a parameter rather than calling process_dir directly, so the header doesn't depend on it.

The static has to stay inside the template. Each instantiation then gets its own once-only initialisation, and a failure is still reported once and never retried. The header now needs cstdio and exception. The accessors shrink to one line each. Tests should check that an empty or null dir yields null, and that an attach failure is printed once and still yields null on later calls.